A long-lived process that loads the token module keeps one slot table open while tokenctl pulls and inserts tokens. When the same process also opens and drops other slot tables of the same store, as each further module instance does, the long-lived view stops following swaps. It keeps reporting the token it saw earlier. Because of this, the certificate test program has to run each case in its own process. Swaps should stay visible to every open instance for as long as it lives, and the table's files should stay owner-only.

Today `SlotTable::open` makes sure the slots file exists by calling `::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and then closing the descriptor right away. That close is the problem. On POSIX, closing any descriptor to a file drops every fcntl lock this process holds on that file, including the locks held by other SQLite connections in the same process. A tokenctl writer in another process then probably believes it is the last user and deletes the -wal and -shm files underneath the long-lived connection. After that, the connection no longer sees new writes, so its slot view stays fixed at the old state.

The fix is to never open an existing slots file. I'll add a helper `files::ensurePrivateFile` that returns immediately if the path already exists. Otherwise it creates the file under a temporary name with `mkostemp`, which gives mode 0600 regardless of umask, closes it, and hard-links it into place. This way no SQLite connection could have had the file open when the descriptor was closed. EEXIST from `link` means another creator won the race, and that counts as success. Where hard links are unsupported, I fall back to `O_EXCL` creation, which is also a file nobody else can have open yet. Doing an exists check and then the original open would still leave a race window, so I'm not doing that. The fcntl and unistd includes move out of the slot table, and the file helpers, which already include unistd, gain fcntl; the comment in the certificate test header should say the whole program now runs as one process.

The test opens a long-lived table and swaps through tokens t1 to t4. Before each swap it opens and drops a short-lived table. After each swap it checks that `tokenIn(0)` and `readerOf` on the long-lived table reflect the new token. It also checks that slots.db and any -wal or -shm files keep mode 0600.